When a web link contains a space, control bytes or DEL, the browser gets those bytes raw, so it may read the link as something other than the one intended address. Links should reach the browser as one well-formed address, with such bytes escaped like non-ASCII ones already are.

Right now desktop_link turns the GBK link into UTF-8 and percent-encodes, with upper-case hex, only bytes at 0x80 and above. Everything below that passes through unchanged. That covers the space, control bytes and DEL as well. A space inside a query such as "q=x y" therefore reaches the browser raw, and it can split or cut the address. I'll put the test in a small helper, needs_escape, so the rule sits in one place: escape when the byte is 0x7F or higher, or 0x20 or lower. That takes in DEL, the space and every control byte along with non-ASCII. I'm deliberately not escaping the other ASCII punctuation. Existing %XX sequences, quotes, $, ;, & and | must stay as they are so the address keeps its meaning. The header comment needs updating to match.

The test WebLinkArrivesOnceAsOneArgument currently expects the link to come back byte for byte. It now has to expect both spaces as %20, while the quotes, $HOME, ;, & and | stay untouched, and still exactly one argument. It's probably also worth checking that tab or DEL come out as %09 and %7F.